The test helpers cannot run code under a particular locale. Tests need to check behaviour that depends on the locale, such as character classification and conversions, without changing process-wide state that other tests or threads see. After each test, the previous locale must come back.

The shared test header offers temporary directories, file writing and child-process helpers. It has nothing for locales. Calling setlocale would change the whole process and could leak into other tests or threads. So I want a scoped object. It builds the named locale with newlocale over LC_ALL_MASK and installs it for the current thread only with uselocale. The destructor puts back the handle that uselocale returned, then frees the new one. Copying is deleted so the locale is never freed twice.

Not every locale exists on every machine. When newlocale fails, the object does nothing and active() reports false, so a test can skip instead of failing. The header has to include locale.h for locale_t. A test should check two things. First, that a locale-dependent call behaves differently inside the scope. Second, that the old behaviour returns after the scope ends.